The main window's undo reaches back into the open note: EditorUndo holds an OpenNote to read the editor and to know when the program is editing, and App and the note lifecycle call into EditorUndo directly. The open note should own its undo behaviour so callers deal with the note alone.

Today App's handler for SingleInstance::runtimeFolderKept calls w->openNote().undo().keepHistory(), so it has to include EditorUndo.h. EditorUndo also owns the 450 ms snapshot timer, asks OpenNote whether the program is editing, and reads the note's content for its snapshots. That two-way tie is the thing to break. I could keep the timer inside EditorUndo and pass in a callback, but the checks for a pending snapshot and for program edits belong to the note either way. So OpenNote takes over the timer and the keep-history rule, and EditorUndo just stores whatever levels it is given.

In this file the change is small: call openNote().keepUndoHistory() and drop the EditorUndo include. The rule itself stays the same. Nothing happens while the program is editing, while a snapshot is still waiting, or unless the history's folderLost() is true. The note lifecycle also needs clearUndo() and beginUndo(). Tests should check that a waiting snapshot is taken before Undo and that a lost folder restarts the levels from the current text.